When a folder copy onto a full ext2 disk fails partway, it should leave the destination exactly as it was. Today, a destination file that is a symbolic link naming no file (or naming itself) can be lost or left replaced once the copy gives up. The copy should report the disk as full and put such links back unchanged, with no stray entries left in the folder.

The copy stages each file and renames it over its target. It records in `staged_.back().replaces` whether a target was replaced, so that rollback can restore it. That flag comes from `replaces`, which probably relies on a check that follows links. A link that names no file, or names itself, then looks as if nothing is there. So it is not marked as replaced, and when a later rename fails, nothing puts it back. The fix is to also `lstat` the target right after staging and mark it replaced whenever any entry exists at that path. I prefer this to changing how `replaces` is computed upstream, because that value probably feeds other decisions, such as owner and mode handling, where following the link is right.

The test needs a real failure partway through the renames. A 1 KB ext2 directory block holds three 200-character names, so on a filled disk the folder cannot grow to take four. I set up four dangling links in the destination and a source holding same-named files plus 200-character names. The test then checks `kDiskFull` and the "Nothing was copied." message, that every link still reads its original target, and that exactly four entries remain.